The table-driven tests still name their row-struct fields without the member prefix that the rest of the code uses, for example pszName and nBytes in the traffic-text test. Bring those fields into line with the project's naming convention so the tests read consistently and any naming check passes.

In TrafficText.ThousandsOfBytesTruncated the local anonymous struct has fields pszName, nBytes and pszText. The loop reads row.nBytes and row.pszText and streams row.pszName as the failure message. Elsewhere, struct members carry the m_ prefix plus a type hint, as in m_nPort or m_strWhy. So these table rows are the odd ones out. The same fix is being made across the other test tables too: CIntRow, CWordRow, the stats-file rows and the game-side rows. I could leave small local structs alone as a special case. That would put an exception into the convention, though, and whatever enforces it would probably flag them anyway.

The change is a pure rename. The fields become m_pszName, m_nBytes and m_pszText. The aggregate initializers stay the same because they are positional, and only the three uses in the loop need updating. Nothing changes at runtime. The existing expectations still pin down the behavior: 999 bytes gives "Traffic: 0 kb/s" and 1400000 gives "Traffic: 1400 kb/s". Building it is the check that no old name is left.